The filter API has no test for two edge cases. One is a device whose driver offers no filter operations, such as the TI stub for product "VX1-T0-01". The other is a device that has already been closed. Both need their return values pinned: enabling or disabling a filter should quietly do nothing (0) on the stub and fail (-1) on a closed device. That way a regression in the dispatch cannot crash or silently change the contract.

kavro_filter_enable and kavro_filter_disable probably dispatch through the device's driver. The existing camera tests only exercise drivers that implement filters. Two paths have no coverage: a driver that lacks the filter operations, and a handle whose driver has been released by kavro_dev_close. I want a plain TEST rather than another EpcOnCamera fixture case, because I need to close the device myself and then keep calling through it. So I build a FakeCamera, whose product string selects the TI stub, open it with fake_open, and silence logging with kavro_log_cfg so the expected failures stay quiet.

The test should pin that enable with KAVRO_FILTER_ID_MEDIAN and a zeroed kavro_filter_args_u, and also disable, each return 0 while the device is open on the stub. After kavro_dev_close, both should return -1. The -1 means the calls check for a missing driver rather than dereferencing it. I still need to look at whether the library code already behaves this way; if not, the null-driver check has to be added. The log file name uses the pid, as the other tests do, and kavro_uninit cleans up at the end.